Selecting bound string parameters through the ODBC connection can return incomplete text. The driver reports the column size before the real value is known, so wider values, especially multibyte ones like "ñ", come back short. Every value should be read in full, whatever its length.

When a query selects a parameter, as in "select ? as X", the driver only learns the real type and width once the value is bound. The size it reports for the result column can therefore be smaller than the data that actually arrives. The fetch logic probably sizes its buffers from that reported width and takes whatever fits. It still needs a check whether it ignores truncation and whether it counts characters where it should count bytes. Two-byte characters make this worse, because the byte length is twice the character count. The fix I want is to keep reading a column until the driver says there is no more data, and not to trust the reported size.

The test should bind the same string directly and through concat(?, ''), since the declared type may differ between those two paths. It should run at several lengths, 10, 300, 5000 and 70000, so that both small values and values far past any single-buffer or 16-bit limit are covered. A plain integer column after the strings checks that reading a long value does not upset the columns that follow it.